Japanese messages written in UTF-8, which is what most current mailers and Python's email package produce, do not display properly in the message text view. Encoded words such as =?UTF-8?B?...?= in the Subject and From lines appear as raw text, and an 8bit UTF-8 body is not shown as readable Japanese. These messages should appear in the program's Shift-JIS like ISO-2022-JP mail already does. Users also need a way to turn UTF-8 decoding off, so that anyone who prefers the old behaviour sees the words exactly as they are written.

Today the message text loader decodes encoded words only in the charsets it recognises, which are ISO-2022-JP (B form) and us-ascii. A UTF-8 word is passed through untouched, and the table case "Utf8Stays" locks that in by expecting =?UTF-8?B?5pel5pys6Kqe?= to come back unchanged. The underlying problem is that UTF-8 is not a prefix-and-escape format that can be added to the existing lists. It needs a real conversion into code page 932, with rules for characters Shift-JIS cannot hold and for malformed bytes.

The obvious shortcut is to add "UTF-8" as another recognised charset in the loader's own decoding. I would rather put one shared conversion where both programs can use it. A converter into code page 932 replaces unmappable characters with the geta mark, turns stray bytes into "?", drops a byte-order mark, and can hold back a sequence that is cut at the end of one word so the next adjacent word completes it. That gives the mail viewer and the newsreader's header update identical output. Because some users will want the old literal display, the loader gets an optional switch, on by default, that can turn UTF-8 decoding off.

The table case becomes "Utf8Word" and now expects 日本語. That alone is thin, so I also want a realistic whole message, and Python's email package is a good independent source. The test should check four things. The subject, once its fold is unfolded (a "\r\n " continuation), must appear decoded. The From line must be decoded. The 8bit UTF-8 body line must appear in Shift-JIS. The quoted-printable HTML part must stay as written, with "<p>=EF=BC=A8" still raw, since the view shows parts as they are transferred. With the switch off, the Subject should still begin with "=?utf-8?" and the decoded body line should not appear at all.

One dependency needs attention: the test requires python3 with its email package and fails its assert when they are missing. The assert message therefore has to say clearly what is needed. The header decoding tests in the other programs also need the same update, because their old "UTF-8 stays" cases become wrong once this decoding exists.